The memory tests watch boot-service calls through a separate spy wrapped around the fake firmware. Each use is a second layer to set up, the spy keeps its own per-service record shapes, and it uses its own poison constant for pool memory. The fake firmware should be the single place to ask which services were called since a given point and with what arguments, and to hook a service just before it runs. Tests would then read one call log, with no extra wrapper, and stay consistent across the suite.

In this test, `ClaimRandomSlot` builds a `spy::boot_services_spy` over the fake firmware and then checks `spy.allocate_pages_calls`. It checks the allocation type, the memory type and the page count, and in the case where the descriptor lies beyond the address space it checks the `memory_in` address. The spy duplicates what the fake firmware can record itself. The sibling tests use it the same way for GetMemoryMap, AllocatePool, FreePages and a before-FreePool hook. The wrapper is one more moving part with its own field names per service, and that is the reason to drop it.

I'll use the firmware's own log instead. First I note `fw.calls().size()` as a starting mark after the map is set. After the call under test I filter with `fw.calls_of("AllocatePages", since)`. The mark matters because `set_memory_map` and other setup may leave records in the log, and only calls made by `efi_claim_random_slot` should count. The record is one general `fake::call_record`, so the fields get general names. The allocate type is `allocate_type`, the memory type stays `memory_type`, pages stays `pages`, and the requested address that used to be `memory_in` becomes `address`. I considered keeping the spy as a thin adapter over the log. That would keep two vocabularies for the same facts, so the tests should read the log directly.

The assertions keep their meaning. There is exactly one AllocatePages after the mark. Its type is AllocateAddress and its memory type is EfiLoaderCode. Its page count is `round_up_to_granule(c.size) / EFI_PAGE_SIZE`. The existing checks on `fw.page_blocks()` stay as they are. In the ceiling case the single request must ask for `ALLOCATION_CEILING + 1 - 64 * KiB`, whatever the fake then does with such a map, and no pool blocks may stay held. One thing to check in the fake: for AllocateAddress, `address` should be the address that was asked for, not the one the fake ended up using. Otherwise the ceiling check would pass for the wrong reason.

The other memory tests need the same change. The aligned-pages test can build its FreePages list from the log through a small local helper. The boot-seed tests move their before-FreePool lambdas to `fw.before_call` and compare `call.address` against the earlier block. The memory-map test reads the probe call's null buffer as an `address` of zero, and uses `fake::POOL_FILL_BYTE` where it used the spy's poison. Once nothing includes the spy header, the spy itself can probably be deleted, but I still need to search for any other includes of it.